Every window and dialog keeps its own copy of the "ZEL-Client" message-box title, and its window caption is a QString defined out of line in the source file. Spelling the application title in one shared place means it cannot drift between windows. Captions should be plain compile-time constants.

Today the edit-visit-details dialog defines its own kTitle, "ZEL-Client", in an anonymous namespace and passes it to m_context.prompter.warning when examUpdateProblem reports a problem. It also defines EditVisitDetailsDialog::Caption as a static QString out of line, and the same pattern repeats in the visit search, report, edit patient and procedure statistics windows. I'm moving the title to one shared header, core/apptitle.h, and making each class's Caption a constexpr view declared in its header. That removes the QString definitions from the .cpp and the static-initialisation cost with them. An alternative would be a shared QString global, but a string view needs no construction at startup and it matches how the other windows now hold their message texts.

Since Caption becomes a view, setWindowTitle needs Caption.toString(). The prompter calls must take the new title type, so the Prompter overloads probably need a look to confirm they accept a view. The header for this dialog has to change its Caption declaration. A test should check that the window title still reads "Edit Examination (Visit)" and that the warning carries the "ZEL-Client" title.